When the template's options fail to load on the edit template screen, the Retry button should go through the same shared retry path as the other screens' load-failure views. That way every failed load is retried through one consistent entry point on the screen state.

Today the edit template screen's Retry button calls m_state->loadOptions() directly. Other screens are moving to a common pattern in which the state owns a virtual retry, and failure views call it on Retry. The charges and feedback states, for example, map it to their own loaders. The edit template state is getting a retryLoad override that simply forwards to loadOptions(), so the button should call that override. Calling loadOptions() by name would keep working, but the retry would then live in two places. If the state later changes what a retry means, say by resetting an error first or re-reading something else, the button would silently diverge.

The behaviour is otherwise unchanged. The override returns the same task, so the AppOutlinedButton still awaits it and keeps its busy state. A test should press Retry after a failed read and confirm that the options are requested again.